The CLI has no way to find free decays in a record, to show a spectrum, or to pick the initial frequency from the data itself. Its help text also does not explain the evaluation flags. Users want decay detection and a spectrum available as their own commands, and an automatic --f0 choice. They also want the help to list every flag's name and meaning, so results can be read without guessing.

At present this flags header itself defines DetectedDecay, a plain onset/start/end triple in sample numbers. Detection has been a concern of the flag checks only. Now detection becomes a feature of its own: the session caches a DecayDetection per channel, and the CLI gets detect and spectrum commands. So the decay type belongs with the detector, and I move it out of here and include analysis/DecayDetection.h instead. Redefining it here would invite two diverging copies. Whatever fields the flag code reads from it still need a check after the move.

For the help text I add FlagVocabularyText, which joins every flag's name and text, for example "aliased（折り返しの恐れ：…）; few-cycles（…）". It builds on FlagName and FlagText, so the help cannot drift from the flags themselves. The help output then prints it next to the detection settings and the spectrum rule. A test should check that every EvaluationFlag appears exactly once, in the listing order. It should also check that existing users of DetectedDecay still compile against the new header.